Enhance Image is going to draw a drawing on two threads at once, and both threads render text through the shared text-mask cache. Today that cache is meant for the GUI thread only and hands out plain references. Concurrent use would corrupt the cache or leave a reference to a mask that has been evicted. The cache has to work correctly when two threads draw text at the same time.

Right now TextStamps::stamp looks up the key in stamps_ and returns a const reference to the Stamp stored there. On a miss it renders the stamp, calls makeRoom to evict entries until the bytes fit, adds to bytes_, and inserts. extent works the same way against extents_. Nothing here locks. With two drawing threads, one can be partway through a QHash insert or eviction while the other is reading. A returned reference is also only valid until the next makeRoom. With one thread that held, because the caller used the reference before asking again. Once a second thread can evict in between, it no longer holds.

So I add a std::mutex held for the whole of stamp and extent. The render also runs under the lock, which keeps the miss path simple at the cost of some waiting. I store shared_ptr<const Stamp> in the hash and return a copy of the pointer, so eviction only drops the cache's own share and the caller keeps the mask alive. RasterCanvas::textOut has to hold the returned pointer and use stamp-> in place of the reference. The header comment should stop saying GUI thread only. A test should draw many distinct texts from two threads while the cache is small enough to evict, then check the masks are intact and nothing crashes.